A document whose style sheet asks for an enormous font size, such as `font-size: 100000000px`, should still render. It should come out as large text, not break the renderer. Font sizes that no real page uses must not reach the text layout unchecked. Otherwise one hostile or mistaken style rule can spoil a whole lesson page.

Today `create_font` passes the requested size to `pango_font_description_set_absolute_size` after only raising it to at least 1, multiplied by `PANGO_SCALE`. Pango's sizes are fixed-point ints, so a size in the hundreds of millions overflows long before it means anything visually. The font description then gets a garbage size. I cap the size at a fixed maximum of 2000 pixels using `std::clamp(size, 1, kMaxFontSize)`, which keeps the existing lower bound of 1 in the same call. That also matches how weight is already clamped. Clamping where the font is built covers every path a size can take into pango, so I don't need to validate CSS further up. The `<unordered_map>` include goes in with this.

The renderer test gains a case with `font-size: 100000000px` that must still yield a canvas. No particular log line is expected, so that case has a null `logged`. The loop therefore has to check the log only when a message is given.